The number of charts of accounts is hard-wired as 4, and exercises and solutions are hard-wired as 1 to 8. This is spread across the settings page, the backup reader, the exercise parser and the working-file list. The chart count should be one shared limit. Exercise numbers should not have a fixed upper bound, so more charts or exercises can be supported without hunting down magic numbers.

The settings page header declares `chartNameCaptions` as `std::array<Label, 4>`. The radio group's items are the literal list "1".."4". The backup header check accepts '0' to '4', the exercise parser accepts a chart of '1' to '4', and the settings line layout reserves "4 lines" for chart names. I am moving the chart count into a shared constant `kChartCount`, probably declared alongside the working-file code. Each of these places will derive from it: the array size, the radio items built in a loop, the range checks and their messages, and `kChartIndex`, which becomes `kChartNames + kChartCount`. The existing static_assert then keeps the settings line count honest.

There are still four separate Edit members (`Edit9`..`Edit12`). They do not follow the constant, so they need a look if the count ever changes. The digit checks compare a single character against `'0' + kChartCount`, which only works up to 9 charts.

Exercise numbers lose their upper limit. The exercise file names can no longer be listed, so the refusal of export targets instead recognises names of the form "aufgabe"/"loesung" plus a number without a leading zero plus ".txt", matched case-insensitively. Tests should cover that recognition, including the leading-zero and empty-number cases, and the chart range limits.